The fill and other code that needs a pool photo's size and capture time reads the photo's files each time. Those reads fail or cost time, and a photo whose size cannot be read is simply dropped from the fill. Each pool photo should carry a stored record of its size and taken time. That record is written when the photo joins the book and read back when the book opens. Books made before records existed must still open without a stall: the window should carry on, while command-line runs wait until every photo has its record.

Today the book opening, through RebuildPhotoPool, walks the full-size files in import order. For each name it can parse that is not already in the pool, it makes a PhotoImage with its name and key and adds it to the pool. It knows nothing else about the photo, so the fill probably goes back to the files for the size and taken time every time. MarkImported only stamps the "_or.jpg" with the join time through the write queue. Since the fill is moving to read the record instead, every pool photo has to come out of the opening with one, whenever that is possible.

My plan is for RebuildPhotoPool to read each photo's stored record with ReadPoolRecord on its stem and attach it. It will also return the names of the photos that have no record yet, which are the photos of older books. LoadBook keeps that list and calls ReadPages as before. Only after that does it have the missing records measured, so the photos are already standing on their pages. The measuring is a job that calls RecordPhoto on each file and gives back name and record pairs. For a Keep opening it runs inline. For a Tidy opening it goes through RunInBackground, and the results are applied on the book's thread. I could measure everything synchronously inside RebuildPhotoPool, and that would be simpler, but a large old book would hold up the window for the whole pass. I am not adding a separate pass over the pool either, because the rebuild already knows which photos lack a record.

ApplyRecords has to protect itself against changes made while the job was running. It looks the photo up by the name's last 32 characters, which is the key. It skips the photo if it has left the pool, if its name no longer matches, or if it already has a record. Otherwise it sets the record. Each page that holds one of those photos is then remeasured once, and I keep the pages in a vector so no page is remeasured twice. That way the pages raise changed once the real sizes arrive. A failure inside RecordPhoto needs checking: if it throws on the worker thread, the result callback may never run, and I still need to confirm how RunInBackground handles that.

WaitForSaves is called before the book's files are read, moved or replaced. It now has to wait on the mRecording future as well, so a running measurement never reads files that are being moved. MarkImported gains an optional record and writes it with WritePoolRecord in the same queued step as the stamp. A LumbraError there is logged and not passed on, because the photo is simply measured again at the next opening. The header comments, the PoolRecord include and the QFuture member have to change to match. The test helper PhotoFolder::Make should write and set a record so that the fixtures look like current books.

Tests should pin down several things. An old book opened with Keep has records on every photo by the time LoadBook returns. A Tidy opening leaves those photos without records at first, and their pages raise changed once WaitForSaves or the event loop delivers the records. A record that is already stored is never overwritten. A photo that left the pool, or was renamed, before the job finished stays untouched. After MarkImported with a record and a later reopen, the record is read back and no measuring happens.